The ANSI-to-wide conversion for Windows paths lives in two places: a private helper in the folder-reading code and an inline copy inside AnsiToUtf8 in the names code. The two can drift apart. There should be one shared conversion, so that every wide Windows call sees an ANSI name converted the same way.

Right now the folder-reading file has a static Wide helper. It calls MultiByteToWideChar with CP_ACP once to get the size, fills a buffer, then trims the terminating null. AnsiToUtf8 in the names file repeats the same two calls inline but never trims the buffer; it passes c_str() to WideToUtf8, which stops at the first null anyway. Other disk code will probably need the same conversion, and a third copy would be worse. The names header already declares WideToAnsi and WideToUtf8 inside the _WIN32 block, so the reverse direction belongs there too. I'll move the trimming version into the names file as AnsiToWide and declare it next to the others. AnsiToUtf8 and ReadFolder will call it, and the static helper goes away. I keep the trimming version because ReadFolder appends L"\\*" to the result, so an embedded null would cut the pattern short.

For edge cases: if n is zero, the buffer has one character and the result resizes to empty, so no out-of-range write happens. The source file needs to pick up the names header, which the include list probably already does. Tests should check that ASCII and Latin-1 names round-trip, that an empty string yields an empty wide string with no trailing null, and that ReadFolder still lists a folder whose name has non-ASCII ANSI characters.